The device-scan benchmark reads the typed part numbers out of the scaled SQLite catalogue with its own private query. The vsdx drawing benchmark now needs the same list so that it can generate a realistic plant drawing from the catalogue. The two benchmarks should read one shared list, so they cannot drift apart. This benchmark should also stop depending directly on SQLite. A catalogue that yields no typed parts should fail loudly. Today such a catalogue just produces an empty, meaningless benchmark.

Right now this benchmark file defines a local `Part` struct with `number` and `type`. It also has a `TypedParts(file)` helper that opens the catalogue read-only with `sqlite3_open_v2`. That helper selects `PartNumber` and `EngineeringPartType` from `Pz_PartsEng_PartItemCodes`, keeps only rows where the type is not null, orders them by `ID`, and collects the rows. `Setup` calls it on `ScaledCatalogue(kParts)` to spread device shapes over the part table. The vsdx benchmark is moving to a plant drawing built from `TypedParts(ScaledCatalogue(100000))`, so it needs exactly this read.

The catalogue helper already owns `ScaledCatalogue`, so the read belongs there. I'll add a `TypedPart` struct and a `TypedParts(catalogue)` function to the `kvpw::bench` namespace, with the same query and the same ordering. Here the file's own `Part` becomes a type alias, `using Part = kvpw::bench::TypedPart`. That leaves the shape-building code below, which uses `Part`, `.number` and `.type`, unchanged. The `<sqlite3.h>` include also leaves this file.

Keeping a private copy here and one in the vsdx benchmark is the alternative the code suggests. I'm not taking it, because the query and its ordering would then drift between the two. In the shared version I'll also throw `std::runtime_error` when the result is empty. The old helper never checked whether the open or the prepare succeeded, so a broken catalogue silently gave zero parts. The shared header now needs `<vector>`, and the catalogue source needs sqlite and `<stdexcept>`. Probably the build rules need to link sqlite into the shared helper rather than into this target; that needs a look. To verify, I'll check that this benchmark still builds and runs and produces the same shape distribution, since the order and filter are the same, and that pointing it at a catalogue with no typed parts throws.